When words are exported to KVTML and then imported back, their levels do not survive. The export stores a word's level only as the English grade, which the vocabulary trainers cap at MaxGrade, so any word whose level is higher comes back at a lower level. An export followed by an import of the same file should give every word exactly the level it had. The trainers must still see a grade they understand. If a trainer saves the file after the user has practised, the import should take the trainer's grades.

Right now `entry` writes only the entry id and the translations, and the word's level goes out solely as the English grade, which cannot exceed MaxGrade. On the way back in, the entry loop sets `word.record.Level` from `english.grade`, which the grade parser bounds to 0..9. So levels between MaxGrade and Schema::MaxLevel cannot round-trip; they collapse to the grade. The grade format itself is the limit, so the exact value has to travel somewhere else in the file.

I'll put it in an extra attribute on the `entry` element, alongside the grade, and keep the grade as it is for the trainers. The trainers' reader takes only an entry's id and leaves its other attributes alone, and their writer leaves unknown ones out. That gives the right behaviour for free: a file we wrote and that nobody touched keeps exact levels. A file a trainer re-saved loses the attribute, so its possibly changed grades are used. A separate child element or a comment would be riskier, because I can't count on trainers dropping those when they save, and a stale exact level would then hide the newer grade. I only write the attribute when the level is above 0, which keeps ordinary entries unchanged. On read, I take the attribute while the reader still sits on the entry's start element, before walking its children. I accept it only if it parses as an integer within 0..Schema::MaxLevel; otherwise I fall back to the grade. This needs the Schema header. The header comments for `read` and the export functions should also describe this.

Tests should cover several cases. A round trip of a word whose level is above MaxGrade must come back exact. A level-0 word must be written with no attribute. A file without the attribute must still use the English grade. An out-of-range or non-numeric attribute must fall back to the grade rather than failing.